When a whole position typed in the tariff browser has nothing of its own on the chosen date, the browser falls back to the heading's texts and gives no reason. The user should be told whether the position is missing from the tariff or out of force, with its validity dates. The notes button should stop being enabled, since there are no notes to show.

Today `hay_notas` only checks that the first two characters of the position are not blanks. It enables the notes button for any text that starts with two digits, but there are no explanatory notes to show, so the button offers something it cannot do. Separately, when a full position is typed and `esta_posicion` fails on the date, the browser quietly shows the heading's texts. I am replacing `hay_notas` with `aviso_posicion`, which takes the `Arancel`, the position and the date. It returns an empty string when the position is not whole (size is not 13 or it contains a blank) or is in force. Otherwise it asks the new `Arancel::ultima_vigencia` for the latest desde/hasta row in DUA00050. With no row, it reports "no existe en el arancel". With a row, it reports "no está vigente" plus the validity, written as "vigente desde" when hasta is invalid or its year is 9999 or later.

The browser probably still needs to fill an "aviso" label from this and keep the notes button disabled. Tests should check three cases: the exact message for 8517.12.00.00 at today's date, the not-in-tariff message for 6205.20.00.91, and an empty aviso when the position is in force. They should also check that the notes button is always disabled.